The "Command:", "Parameters:" and "Run:" captions beside the program boxes are not tied to the boxes they describe. A screen reader cannot announce which box a caption names, and a label mnemonic, if one is ever given, would not move focus to the box. Each caption should belong to its box.

The lambda `label` inside `addProgramRows` builds each QLabel with a Latin-1 caption and an object name, then hands it to the grid. Nothing links the label to the widget placed next to it. Qt only ties a caption to a control through a buddy, so focus on a mnemonic and a screen reader's accessible name both miss the box. The simplest fix keeps the one lambda and passes it the box as a third argument, then calls `setBuddy` on the label. The three call sites then name `b.command`, `b.parameters` and `b.runminimized`.

I want the buddy set where the label is made, so that no caller can forget it, rather than in separate `setBuddy` calls after the grid is filled. The triggers edit dialog has the same local lambda and gets the same treatment. Other forms may build labels the same way and still need a look. A test should check that each label, found by its object name, reports the matching box as its `buddy()`.